ASCII lowercasing is implemented separately in several places: the artwork loader, URL scheme handling, Apple Music link validation, Ogg content-type detection, and the stream and search text helpers. Each file has its own private copy. Replace these duplicates with one shared text utility so that case-folding behaves the same everywhere and any future fix only has to be made once.

In the artwork loader, an anonymous-namespace `asciiLowercased` copies the input and maps only 'A' to 'Z' onto 'a' to 'z', leaving every other byte untouched. `fileExtension` uses it twice: on the MIME type before comparing it against `kExtensionsByMimeType`, and on `url.pathExtension()` before comparing against `kPathExtensions`. The same function appears with small variations in the URL code, the Apple Music link check and the Ogg content-type check. The stream helpers and the case-insensitive search also have a per-character `asciiLower`. All of them do the same thing, so the cleanest fix is to put one definition in a shared text header. A shared header is better than having every module reach into the stream helpers or the URL code for a copy. The stream header can then re-export the shared function with `using text::asciiLowercased`, so its existing callers keep compiling unchanged.

The shared header has to provide both a `std::string_view` overload and a `char` overload, because the stream and search loops compare single characters. Overloading needs some care: a single `char` must not silently convert into a string-view call. In this file I add the include, remove the local copy and qualify both calls with `text::`. Behaviour must not change: bytes outside 'A' to 'Z', including non-ASCII ones, have to pass through untouched. A test should pin that down, and also check that "IMAGE/PNG" and a ".JPG" path both still map to the lowercase extension.